Both the table network test and the imposter network test carry their own copy of a helper that makes one installation's saves fail during a clock window. The two copies differ only in the game kind. Each copy has to be kept up to date separately, and the next game's test would need a third. There should be one shared helper that works for any game kind, and both tests should keep behaving exactly as they do now.

Today the table test defines `failing_saves(at, from, to)` with `d.kind = GameKind::table`, and the imposter test defines an identical function with `GameKind::imposter`. Each returns a `GameEngineDriver` whose `resend` sets `net.at(at).saves_fail` when `i == at`, so saves fail while `net.now()` falls in the half-open range [from, to). I'll move one version next to `chess_engine_driver` in the GameNetwork support code. It will take the `GameKind` as its first argument and be declared in the header with a comment on the window. I could have kept two thin per-file wrappers, but passing the kind explicitly at the call site is clearer and saves code.

At the call sites I'm pulling `to` into its own local. That keeps the lines readable, and the rng calls stay in the same order: `from` is drawn first, then `to`. This matters because the seeded runs must pick the same windows as before. The table test still targets `kHost` and the imposter test still targets `weak`. No new test is needed, but both "WholeGamesOverBadAirEndEqualAndQuiet" runs should still pass unchanged, which shows the shared helper behaves the same as the two old copies.